The location setters for search, pathname and hash each carry their own copy of the same internal-error report, used when one part of an address is set on a location that has no address yet. The copies have to be kept in step by hand. Those cases should share one report, with the same message wording apart from the part's name, and should still refuse the assignment. While touching this area, the location and history tests should be wrapped the way the project's formatter wants, so that later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In `SetDomPropertyInfo`, the `kIdSearch`, `kIdPathname` and `kIdHash` cases each check `dsHref.empty()`. When it is empty, each calls `xfvKxwUtilReportInternalErrorBySevLvl` with a nearly identical format string that names the property and the `KXW_DOM_HTML_LOCATION_TINY_ID_*` suffix, then returns false. I am moving that into a small helper in the anonymous namespace. It takes the part name, the tiny-id suffix and the value, and returns false, so each case shrinks to a single `if ... return` line. The helper has no access to `dsHref`, so it prints the address of an empty literal for `%p` instead of `dsHref.data()`. Both point at an empty string, but the printed pointer value will differ. The message text, severity, length argument and return value stay as they are.

The test file only needs reformatting. Three statements in `KxwLocationHistoryTest` are wrapped differently from the formatter's output. In `EachChangeOfLocationSendsItsTypeAndAddress`, the `EXPECT_EQ(-1, ChangeOf(... location.port = '81' ...))` check is split after `-1` but probably fits on one line. In `PartsOnDefaultAndOtherPorts` and `BackAndForwardCountPagesAndRestoreFrames`, the concatenated script literals start on the `Eval(ptTop,` line and their continuation hangs under it. The formatter wants the string pieces to begin on their own line, aligned with each other. I am applying that layout and not reflowing the strings by hand. That way a future formatter pass leaves the file alone.

The adjacent string literals must still concatenate into the same script. That includes the trailing spaces inside `"... location.port, "` and `"... history.go('-99999999999'); "`, which keep the joined JavaScript the same. Expected values and the streamed messages after `<<` do not change. No new assertion is needed. The existing tests should pass unchanged, which shows both the reflow and the error-report refactor left behaviour alone. The empty-address path is probably not exercised by these tests, so that is worth a look.